The web pages and the JSON API read a running server's player registry and channel tree without holding the server list lock, so a stop issued from another interface can free them while they are being read. The API handlers, the server list and the stop confirmation should read a server only while it is guaranteed to stay running. The query side already works this way.

Today this file's WithListedServer locks the weak reference. It then calls admin.servers->WithVirtualServer and checks Running, Clients and Channels before calling `use`. That skips a server that is still starting or whose start failed, and keeps it from being stopped meanwhile. Elsewhere, the web server list and CmdAskStopServer get the server from FindVirtualServer and lock its client registry directly. ListServers and ProgressApi also hand the bare server to ServerJson or the route handler. None of them hold the list lock, and none check that the server owns a registry. I am moving the guarded access into the server-admin module as WithRunningServer, plus a RunningPlayerCount helper built on it. That keeps one definition of "running and safe to read" instead of copying the lambda into each caller.

WithListedServer then becomes a thin wrapper that returns false for an expired pointer. Its behaviour should stay the same: it calls `use` only when the server is still listed and fully started. The API should return 404 "invalid id" for a server that stops mid-call. A test should check that a starting or failed server is skipped, and that `use` never takes the list lock itself.